The binding tests repeat the same two-line setup again and again. They set the record source to the full locomotive list ordered by lfdNr and then refresh. That happens in about ten test functions. If the query or the setup order ever changes, every copy has to be edited by hand. It is also harder to see at a glance which tests use the standard data set and which deliberately use something else. I want the common setup expressed once and reused, with no change in what any test checks. That keeps the suite easier to maintain and to read.

Most of the tests in TestBinding start the same way. They build a window with a few widgets, create a DataBinding, bind the controls, call setRecordSource with "SELECT * FROM Lokomotiven ORDER BY lfdNr", and then call refresh. Those two calls are copied word for word into writesWhenCurrentRowChanges, writesWhenDialogIsRejected, refusedValueKeepsWindowOpen, emptiedNumericBoxWritesNull, checkBoxAndComboWriteTheirValues, refusedValueStopsTheMoveAndKeepsTheEdit, writesBeforeRecordSourceIsReplaced, addNewStoresOnlyTouchedRecords, navigatorMoves and controlsFollowEditsMadeThroughAClone. The duplication exists only because no one has pulled the setup out yet.

The file already has an anonymous namespace with a small helper, typeInto, that wraps QTest::keyClicks on a QLineEdit. That is the natural place for a second free helper. It would take a DataBinding by reference, set the standard record source and refresh. I prefer a free function over a fixture method or an init() slot. Each test builds its own local DataBinding, and the order of bind, createNavigator, watchWindow and the data load matters. Some tests bind before loading. navigatorMoves creates the navigator before loading. controlsFollowEditsMadeThroughAClone binds an extra control after loading. A per-test init would break that order, and a helper called at the same spot keeps it exactly. A macro would also work, but a function is type-checked and easier to step through.

The order inside the helper must stay setRecordSource first and refresh second, as the tests do now. Nothing in the tests suggests refresh happens implicitly. writesWhenCurrentRowChanges carries a comment, "on the shared connection", on its refresh call. That remark is still useful, so I'll move it onto the helper call. I'll also add a short comment above the helper saying that most tests bind to the whole locomotive list in its usual order. That tells a reader that tests calling setRecordSource directly are deliberate exceptions.

One edge case is writesBeforeRecordSourceIsReplaced. It loads the standard list, types a value, and then calls setRecordSource a second time with a filtered LIKE query. Only the first load should go through the helper. The second call is the behaviour under test and must stay explicit. The same care applies to any test that uses a different query. Those tests keep their own calls, and I should not widen the helper to take a query parameter just to cover them. That would turn it back into a thin alias for the two calls.

The helper uses the u""_s literal, so it has to sit where that operator is already in scope. The file uses it throughout, so placing the helper beside typeInto inside the namespace is fine. I also have to be sure it comes before TestBinding's member definitions so every test can see it. No other file needs to change. This is purely a refactoring of test code.

No new test is needed, because behaviour does not change. The existing assertions are what must keep holding after the switch. That includes the first record showing "Krokodil", the last showing "BR 01" in navigatorMoves, and the empty price text and NULL write in emptiedNumericBoxWritesNull. I'll run the whole TestBinding suite and check that every function still passes. That confirms the helper does exactly what the two inlined calls did.